The design producer interface is awkward to call. Every production method takes a long run of positional integers: factor count, replicates, four level counts and rows. The alpha and row-column layouts also take mini-block counts, a latinized flag and the listing file. The plot count and the random seed come back through out-parameters. Call sites are easy to get wrong, and the strip plot takes its counts in a different order from the rest. I want each producer to take the parameters of one production as a single record, and to return the number of plots it made.

Today IDesignProducer declares seven production methods: opretSystema, opretSpringer, opretRandomFak1, opretFuldRandom, opretAlphaFak1, opretRowColFak1 and OpretStripPlot. Each takes up to fourteen parameters, and most of them are ints in a row. The plot count goes out through an int& FantParc. The seed goes through int& randomStart, which the randomized producers read and then overwrite. The library producers also take a QString& logfil. ILibraryDesignProducer repeats the alpha and row-column signatures. OpretStripPlot has its own shape: repetitions, vertical levels, horizontal levels and rows, with no factor count. With that many ints in sequence, swapping two arguments compiles without complaint. Callers such as TParcList::makeDesign and the tests end up unpacking the same fields over and over.

I'll add a plain struct, TDesignParams, that holds every field any production needs. It has the factor count, replicates, the four level counts, rows, mini-blocks per replicate and treatments per mini-block, the latinized flag, randomStart and logfil. Defaults are antFak 1, the rest zero or false, and an empty listing file. Each method then takes this record plus the result list and returns the plot count as an int. The out-parameter for the count goes away. For the strip plot I'll map vertical levels to antLedF1 and horizontal levels to antLedF2, and say so in a comment, so that every producer reads the same fields.

Constness says which producers write back. opretSystema and opretSpringer only read, so they take a const reference. The randomized producers and the library ones take a non-const reference, because they write the seed they used back into randomStart, where zero or less asks for a fresh seed. The library ones may also write the listing file. I thought about returning a result struct with the count, seed and logfil instead. But callers like TParcList keep the seed across runs and feed it back in, so writing into the same record they passed keeps that round trip simple. One ordering detail matters: where a producer writes back randomStart, it should do so before it returns the count, so the record is updated even when only the count is used.

The implementations change with the interface. Each one reads d.antFak and the other fields, passes them to checkShape and to the producer classes as before, and, apart from Springer, returns p.ResultingParcelCount(). Springer still checks a one-factor shape and returns antGent times antLedF1. ILibraryDesignProducer gets the same record-based signatures, so whatever implements the library caller has to change too, and that still needs a look. TParcList gains a designParams() that builds the record from its members, including antDelblok() and m_logfil. makeDesign then assigns m_antParc from the return value. After a randomized run it has to copy randomStart, and for the library layouts also logfil, back into its members. I need to check that every branch does this, or else reproducibility breaks.

Edge cases: the check that the list is not empty has to still throw before anything is counted, and it must leave the list alone. A producer that throws should not leave half a record behind that callers then trust. In the tests, seed is read back from d.randomStart after the switch, so a throw skips that read.

The tests get a helper that builds the record from their Params and a seed. The produce helper compares the returned count with plots.size() and reads the seed back from the record. They should pin three things down: the returned count equals the list size for every client producer; randomStart comes back filled after a randomized run, and feeding it back in reproduces the layout; and the refusal paths for a non-empty list, a hopeless layout and strip-plot row counts that fit no layout still throw the same errors with the list left as it was.